The network printer simulator cannot act like a hostile printer. It has no way to stream bytes without end after an optional prefix, and its drip mode sends bytes back to back with no gap. It also keeps writing after the host has gone away. We need these behaviours so tests can check that the host gives up within bounded time and bounded reading, instead of hanging or growing memory.

Today HandleConnection handles Drip by looping over the answer and calling SendAll once per byte. It only stops early when stop_ is set. It never waits between bytes, so the fault does not really slow the host, and a host that closes the socket does not end the loop. I will give Drip a pause of `millis` between bytes. I will wait in small sleeps of at most 5 ms, or less when millis is smaller, so that stop_ stays responsive. I will send each byte with a plain send using MSG_NOSIGNAL and return as soon as it does not return 1. A closed socket then ends the drip instead of pushing on.

For the new Endless kind, I first send `raw`, which can carry a job-start prefix or be empty. Then I keep sending 64 KiB chunks filled with the byte `count`. The loop runs until stop_ is set, the connection fails with an error other than EAGAIN, or kSilenceLimit passes. Each round it polls for POLLOUT with kPollMs and uses MSG_DONTWAIT, so a host that stops reading cannot block the thread. The time bound keeps a test that goes wrong from leaving the simulator thread busy forever. std::min needs <algorithm>. Tests should use Endless with zero filler after a job start, and with noise and no start, and expect error 1006 quickly. A slow drip should end in a timeout and not hang.